The log time on the entry line can be stopped from its popup and stepped with the arrow keys, but never typed. An operator entering QSOs after a contest has to step minute by minute to reach each time. With the clock stopped, the time should take typing and Enter like any other entry field. While the clock runs it should stay uneditable and still be announced as "UTC". The entry fields also accept more characters than the log stores, so text that was typed can be silently cut when it is saved. Each field should accept only as much as the log keeps.

At present the entry line builds its controls from the Placements table. IsEdit treats lblUTC, edNamn and Slabel as non-edits, so the time is a centred QLabel. Everything else is a plain QLineEdit with no length limit. The log time's stop and step behaviour works on that label, but a QLabel cannot take focus or keystrokes, so a typed time has nowhere to go. The lack of a length limit is a separate gap. Whatever fits in the widget is accepted, yet the log record has fixed field sizes, so a long call or message is probably truncated on storage without the operator noticing.

For the time, I prefer turning lblUTC into a QLineEdit over adding a second widget that appears when the clock stops. It keeps one control with one accessible name and one set of popup actions. It can also go through the same focus and key routing that TEntryLogic already uses for the other fields. Dropping lblUTC from the non-edit list in IsEdit does that. After construction I set it centred and read-only, because the running clock must not take typing. Whatever stops the clock has to clear read-only, and going back to real time has to set it again. That part belongs to the log-time logic, not the entry line. I keep the member name lblUTC even though it is no longer a label, since the logic and the tests refer to it by that name.

For the length limit, the log's own field definitions are the source of truth, so I add a column to Placements naming the stored field for each control. At construction I look up that field's Size in LogFieldDefs and pass it to setMaxLength. Hard-coding numbers would drift from the record layout. Only edits get a limit, so edNamn and Slabel carry no stored name.

There are edge cases to check. The lookup returns 0 when a name is not found, and a QLineEdit limited to 0 characters refuses all typing. So every edit's stored name must match a definition exactly: UTC, Call, RstRe, NumRe, MsgRe, RstSe, NumSe, MsgSe. The comparison relies on TFieldDef::Name comparing by content with a C string, which is worth confirming. setMaxLength also truncates text set by code. That means the UTC field's stored size probably has to hold the full "hh:mm:ss" that the clock shows, and it needs a look.

Elsewhere, anything that casts control(Field::lblUTC) to QLabel must switch to edit(Field::lblUTC). The entry logic needs enter, exit and key handling for lblUTC instead of sharing the edMsgRe path. The focus handler that selects offered text should leave the time alone.

Tests should cover several things. The UTC edit shows the running time, is read-only, and is named "UTC". Once stopped it takes a typed time on Enter, with or without a colon. Invalid times such as 2400 or 1260 are refused with a message and the previous value kept. Arrow stepping continues from the typed time. Returning to real time makes it read-only again.